Every property value class, from int, bool, float and color through string, stringw and the string array, repeats the same code. Each has its own member for the value, a getter, a setter, a constructor from the value and a clone that copies the value. This is tedious to maintain and easy to get subtly wrong: bool, for one, stores a byte and converts it back and forth. I want that shared part written once, so each value class states only its type and its text and interpolation behaviour. Existing callers of getValue, setValue, the constructors and clone must keep working unchanged.

Today each value class derives from CPropertyDataOf<Derived, TypeId> and carries its own m_value. Each also has a getValue/setValue pair, an explicit constructor from the value and an out-of-line clone that does new Derived(m_value), or new Derived(getValue()) for bool. The string family follows the same pattern as the numbers. CPropertyDataString, CPropertyDataStringW and CPropertyDataStringWArray each hold a CString, CStringW or CArray<CStringW>. Each takes and returns it by const reference and has a defaulted constructor. The only real difference between classes is the value type and whether it is passed by value or by reference.

So I'll put a second template layer on top of CPropertyDataOf, taking the value type as a third parameter. It owns m_value (value-initialised), the constructors, the accessors and clone. It picks the parameter type with std::is_trivially_copyable: int32_t, bool, float and CColor go by value, while strings and arrays go by const reference. That matches what the hand-written accessors did. I'm not adding a CRTP hook for clone or a macro. The template already knows Derived, so it can construct it directly. The derived classes just inherit the constructors with a using-declaration. m_value is protected, so the existing toString, fromString and interpolate bodies, which touch m_value and end->m_value, compile unchanged. The private destructors in the final classes still work because the base destructor is protected. The string files lose their three clone definitions.

There are some edge cases. The old int, float and color constructors had default arguments, and the base's defaulted constructor with m_value{} keeps default construction at zero or empty. The string classes previously had no default member initialiser. Value-initialising a CString should just be its default constructor. For a non-trivially-copyable type, getValue now returns a const reference, as before. Bool changes from a uint8_t member to a real bool. That means the numeric file's fromString must drop its 1/0 conversion and interpolate its uint8_t local, and CPropertyDataBool's clone no longer goes through getValue. Inherited constructors stay explicit, so implicit conversions from CString to a property do not appear. I still need to check that makeStringProperty and the other factories compile against the inherited constructors.

Tests should pin down that clone of each string type yields a distinct object with an equal value. Mutating the clone must leave the original untouched, including the array. Default-constructed values must be empty, and setValue/getValue must round-trip. For bool, fromString("true") then getValue should give true, and any other text false. Interpolation at t of 1 should copy the end value, with the changed flag reported correctly.